Reading LREAL values from JSON is slower than it should be for the common case of short decimals. Those should convert faster, but every value must still come out bit-for-bit as strtod gives it, whatever its length. Also, a benchmark run narrowed by a filter still spends time printing the two-task throughput figures. Those should be skipped unless the filter names "two_tasks".

Most numbers in real documents have few digits and small exponents. My plan is a quick path for them: when the significand fits in at most 15 digits and the power of ten is small, both are exact doubles, so one multiply or divide gives the correctly rounded result. Anything longer falls back to the general conversion, which is probably what every number goes through today. The risk is an off-by-one at that boundary, or a miscounted exponent when a decimal point and an "e" suffix are both present. Either would give a value one ulp away from strtod, and that is easy to miss.

So the test in the DatatypeRoundTripTest fixture needs to cover both sides. I will generate 3000 random numbers with a fixed seed: 1 to 18 digits, an optional sign, a point at a random place, and an exponent from -30 to 30 that is always present when there is no point. The first digit is never zero when more digits come before the point, because JSON has no leading zeros. Each number is read into an LREAL through CallSetFromJson and compared by memcmp with strtod, so the sign of a zero counts too. Only the first five mismatches are reported, to keep the output readable. Separately, the benchmark main will check for any --benchmark_filter argument lacking "two_tasks" and skip PrintParallelThroughput in that case. Its header comment needs to say so.